Several sources don't match the project's current formatting rules. Hand-wrapped lines break at a narrower width than the formatter now uses, so a format check flags them. Reformat these files so they pass that check without changing what the code does.

This helper builds a map of `count` areas, each with an `Attributes` value made from an href, an optional "_top" target, an optional "A hotspot" ALT and an empty last field. The initializer is wrapped by hand after the target argument, which follows an older, narrower width. Under the current settings, probably a wider column limit in clang-format, the formatter instead breaks right after the opening brace and keeps all four arguments on one continuation line. The same thing happens to the `page` helper's string concatenation and to the `enteredAttributes` declaration and definition, so I reformat all of them together. That keeps one check clean instead of leaving a mix of styles.

Nothing should change meaning. The arguments, their order and the `i % 2` and `i % 4` conditions stay exactly as they are. The one spot that needs care is the dialog test literal. There, "Stra\xDF" "e" relies on splitting the string so the hex escape does not swallow the "e". The octal form "Stra\337e" stops after three digits and gives the same bytes in a single literal, so a reflow cannot join the pieces wrongly. The existing tests should still pass unchanged, and the format check should report nothing for these files.